Many graph tests build their edges with a run of near-identical `G.new_edge(v[i], v[j])` lines, sometimes six in a row, each naming a throwaway local. The shape of the test graph gets lost in the noise, and the same pattern is copied across the query, move, matching and DFS tests. I want a short, readable way to create a batch of edges on a node vector from a list of index pairs, in order, and still be able to name the edges a test needs. Behaviour and edge numbering must stay the same so the existing expectations still hold.

Right now most tests that need a small graph call `addNodes` for the nodes and then call `new_edge` once per edge, binding the result to a local only when the test later refers to it. Tests like `RevAllEdges` and `InsertReverseEdges` just discard the returned edges; `ListsOfObjectsAndNeighbours` and `RefusedMovesChangeNothing` keep every one. The nodes already have a shared helper; the edges do not, which is why the edge lists are the long, repetitive part of every fixture.

I'll add `addEdges` next to `addNodes` in the shared test support, taking the graph, the node vector and a braced list of index pairs. The call sites want two things at once: destructuring with structured bindings, as in `auto [a, b, c, d] = addEdges(...)`, and plain indexing like `[2]` when only one edge matters. Structured bindings need a size known at compile time, so a `std::vector` return won't do; the helper probably has to deduce the count from the braced list as a template parameter and return a fixed-size array. A variadic form taking pairs as separate arguments would also work but reads worse than one braced list, so I prefer the list.

The edges must be created strictly in list order, because several tests assert on edge indices afterwards — `ListsOfObjectsAndNeighbours` expects ids 0 through 3 and `InsertReverseEdges` expects the reversals to get 3, 4 and 5. The helper has to accept self-loops such as `{0, 0}` and `{2, 2}` and parallel pairs like the repeated `{0, 1}` in `UndirectedMoveToTheOtherEnd`, without deduplicating anything. It must take a `graph&` so the other test files that use it on a `RecordingGraph` or an undirected graph pass through unchanged; for the undirected `U` the pairs still map to source and target exactly as `new_edge` would. When the result is ignored, nothing should warn, so I won't mark it nodiscard.

Beyond this file, the same cleanup applies to the matching, DFS and general graph tests, and each needs the using-declaration for `addEdges`. Where a test builds its nodes with a hand-written loop, switching to `addNodes` at the same time keeps things consistent. Comments that sat on a single `new_edge` line, such as the DFS note about node 4, need to move above the combined call so they are not lost.

The existing assertions are the real check: if indices, adjacency order or endpoints changed, the id expectations and `graphDefect` checks in these tests would fail. A small direct test of the helper itself would still be worth having, pinning down that edges come back in list order with consecutive indices and the requested source and target, including a self-loop and a parallel pair.